When a host scans plug-ins, it creates our VST3 processor and calls setupProcessing, but it never activates it. Today that set-up path already reads the sample kit for the new rate, and initialize does the same. Every scan therefore pays for a kit load it will never use. The kit should be read only when the processor is actually activated for playback. Pitch names and value updates should still arrive before the first block.

Today initialize calls setSampleRate(processSetup.sampleRate) inside the message scope. I take it that setSampleRate is what reads the kit. setupProcessing does the same again, and it also calls resume, sends a values update if one is due, and queues pitch names. A scanning host only creates the processor and sets it up, so it triggers a kit load at least once, and perhaps twice.

I plan to keep setupProcessing cheap. It will still apply requests, take the process mode and the max block size, and publish values. Beyond that it will only note that a set-up has happened, send notices and pass the set-up to the base class. The heavy work moves into a helper that setActive(true) calls before it sets m_active. That is still on the message thread and before any block. The helper takes the message scope and applies requests. It then sets the rate from the stored processSetup, resumes, sends the values update if due, queues pitch names and publishes. The pending flag starts true, because a processor that is created and activated without a fresh set-up still needs its kit. It is cleared only once the scope is owned. If the scope isn't owned, the next activation retries. Repeated activations with no new set-up skip the reload. I also drop the load from initialize.

Tests that relied on set-up or initialize having loaded the kit need an explicit setActive(true). The editor-attach state test is one of them. The bundle test should assert two things. After setupProcessing alone, no pitchnamedefs message is sent. After activation, the pitch names and the active notice do arrive.